Some test sources cannot be compiled together in one translation unit because they define file-local constants with the same names, such as the pinned "now" timestamp. The test files should build side by side without name clashes, with the tests themselves behaving exactly as before.

In the weather service test, an anonymous namespace defines `constexpr double kNow = 1705287600`, and `rebuild` copies it into `config.pinnedNowSeconds`. The air-quality document test defines its own `kNow` with the same value. It also defines a Tokyo place constant, `kTokyo`, which probably clashes with a name elsewhere. Anonymous namespaces keep these names apart across separate translation units. When sources are merged into one unit, which is likely a unity-style build, they become redefinitions. I could move a single shared timestamp into a common test header, but that would tie unrelated test files to each other. Giving each file its own distinct name is the smallest change, and it keeps each test self-contained.

So I rename the constant here to something service-specific and keep the value 1705287600 exactly. Any other references to `kNow` in this file need a look so that all of them follow the rename. In the other file, `kTokyo` becomes a more specific name, while its `kNow` can stay because this file no longer uses that name. No behaviour changes. The check is that the merged build compiles and that the existing expectations pass unchanged.